Several CLI test files each carry their own private copy of the same helper that splits a tab-separated output line into fields. One file calls it `tabFields`, the others call it `fields`, but the body is identical. When the output format or the splitting rules change, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared definition in the test support code that all these test files use. Test behaviour and assertions should stay exactly as they are.

Right now the CLI run tests, the Windows scan tests, and a third test file that also builds UTF-16LE fixtures each define their own splitter. It starts at offset zero and finds each tab from the current start. It pushes the substring before that tab and moves start past it. Finally it pushes whatever is left after the last tab. So a line with no tab gives one field, a trailing tab gives an empty last field, and adjacent tabs give empty fields in between. The tests rely on that, for example when they assert exactly 5 fields per line and read index 4 as the streams column, even when that column may be empty.

The fix is to move this one function into a support header. The tests already pull shared helpers from there, such as MiniJson.h, SambaValues.h and WinProcess.h. I'll name it `tabFields`, since one file already uses that name and it says more than `fields` does. Each file then includes the header and drops its local copy. In the run tests and the Windows tests the call sites change from `fields(line)` to `tabFields(line)`. The file that already calls `tabFields` needs no call-site edits. I copy the body verbatim rather than rewriting it, for example with getline on a stringstream. That rewrite would drop a trailing empty field and change the count that the 5-field assertions depend on.

The include path is not the same everywhere. Files that include "tests/support/MiniJson.h" should use "tests/support/TabFields.h". The Windows test includes "support/WinProcess.h", so it should use "support/TabFields.h". The header has to work for both, so it should include <string> and <vector> itself and not rely on includes from the file that pulls it in. The function probably needs to be inline, or static in an anonymous namespace, so that linking several test files into one binary does not hit duplicate definitions. I should also check that no file that includes the header still defines its own `tabFields`.

This is a pure refactor, so the existing tests are the main check. They should all build and pass unchanged. A small direct test of the shared splitter is worth adding. It should cover a line with no tab, a trailing tab, and two adjacent tabs, so the empty-field behaviour is fixed in one place.